The editor's user-facing messages are bilingual pairs, Japanese and English, chosen at run time by a `japanese` flag. That flag is passed from the startup environment into every window and helper that shows text. Only two languages can ever exist this way. Translators cannot work on the strings with the usual Qt tools, and each class has to carry a language flag it doesn't otherwise need. The picture opener and the classes around it should give their messages in whatever language the application's translation machinery selects, with no language parameter to pass around.

Today PictureOpener holds a `japanese_` member and picks between the halves of three UiText constants: the "cannot load this Graphic file" error in Decode, the "cannot read %1" message thrown as a runtime_error in Open when the side map file fails to read, and the overwrite question in ConvertToJpeg. MainWindow builds the opener with `environment.japanese`, so the language choice starts there and flows down. The same pattern repeats in RecentPictureMenu, PageImporter, AreaEditor, ImagePropertiesDialog, MapCheckWindow and BrowserOpener, so I'm moving all of them together. Moving just one class would leave two different mechanisms living side by side.

I'm using Qt's `tr()` with the English text as the source string, and dropping the `japanese` constructor argument. The Japanese wording will move into a translation file that gets loaded at startup. I'm not keeping UiText as a thin wrapper, because lupdate can't extract strings from it. Any string in a free function or an anonymous namespace needs an explicit context. NoteText uses `PageImporter::tr`, and kPictureFilter uses `QT_TRANSLATE_NOOP` with the "MainWindow" context, translated later where it is used. For `PictureOpener::tr` to work, the class probably needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in its header, and I still need to check that.

There are a few edge cases. The `%1` placeholders must stay exactly where they are so `.arg()` still fills in the file names. The `\r\n` line breaks inside the overwrite question must stay as they are. The runtime_error text still goes through `Bytes()`, so it will now carry the translated text in the local encoding. That matches what the old `In(japanese_)` text gave, as long as the Japanese translation is loaded. The translation catalogue needs every former Japanese string copied across, or Japanese users will silently see English.

Beyond the header changes, the startup code has to install a QTranslator chosen from the environment's language, in place of passing the flag around. The `.ts` file has to be added to the build, and `environment.japanese` may no longer be needed anywhere. A test should pin down that PictureOpener can be built without a language argument. It should also check that, with no translator installed, the load failure and the missing-map error give the English text with the path filled in. With the Japanese catalogue installed, a test should check that the same calls return the old Japanese wording.